Entities that scripts create during play (effects, not just bullets) should enter the current room the same way placed entities do. They should be positioned by their home room, owned and saved with the room's entities, and gone when the room is left. Today each caller has to remember to register the entity separately.

Today AddRoomEntity is an inline push onto m_roomEntities in the header, and it does nothing else. BulletComponent::Fire works around this by calling RegisterRoomEntity itself before AddRoomEntity, so the bullet gets shifted by its home room relative to the current room. Scripts are about to create entities too, probably through the new script commands that replace the old GameCommands include. Each of those would have to repeat the two-step dance, and a forgotten register would leave an entity unpositioned.

I'll move AddRoomEntity out of line so it guards against nullptr, calls RegisterRoomEntity, and then takes ownership. Fire then drops its own register call, since a second call would shift the position twice. I'll update the header comment and keep the include reshuffle that goes with it. Tests should check that an added entity lands at the same position a placed one with that GUID would, that it is shifted only once, that a null pointer is ignored, and that the entity is saved with the room and gone when the room is left.